Banded page painting splits the view into horizontal bands that are drawn in parallel, but it sizes them only by how many elements have their centres in each stretch of rows. A few costly elements, such as complex shapes or images, can land in one band while the other bands finish early and sit idle, so parallel repaints gain far less than they could. Repaints of the same view should instead balance the bands by how long each element and the background actually took to draw last time. The resulting picture must stay identical to sequential painting.

Today BandsForItems gathers each item's centre row and its row span in device space. It builds RowWeights from the centres alone and hands that to BalancedBands, then nudges the edges off the items. Every element therefore counts the same, whatever it costs to draw. TBandItem carries only the element and its screen rectangle, so there is nowhere to put a cost even if the page painter measured one. That is the cause of the imbalance: the weight is a count, not a measure of work.

The plan is to give TBandItem a Cost field in DrawCostClock ticks, where 0 means the cost is not known. DrawCostClock reads rdtsc on x86 and steady_clock nanoseconds elsewhere, because it is cheap enough to call around every element. DrawItemsInBand gets an optional spent array and adds what each drawing took into it. BandsForItems gets a backgroundCostPerRow argument.

The new RowCostWeights spreads each element's cost evenly over the rows its span covers and adds the background's cost to every row. It does this with a step array, and clamps spans to the rows so that elements sticking out past the edge still count. Spreading over the span is better than piling the cost on the centre row, because a tall costly element then pulls the band edge proportionally.

Cost weighting only applies when the background cost is known and at least half the items know their cost. The unknown ones count at the mean of the known, so a few new elements don't skew the result. Otherwise the old centre weighting stays. On the very first paint nothing is known, and we fall back cleanly.

The page painter has to track page indexes per item, learn costs after each banded paint, and forget them when the screen rectangles are invalidated. That means changes in its header too.

Tests should check RowCostWeights and the band edges on simple cases, such as background only splitting at the middle, or a costly top span. They should also check that a third repaint, with its learned costs, still matches the sequential picture.